The Reader class in the shell-link decoder names its private member with a trailing underscore (bytes_). Other classes across the codebase are being moved to an m_ prefix for members. Reader should follow the same convention, so a reader can tell a member from a local at a glance and the naming stays uniform. Its behaviour must not change at all.

Reader wraps a const reference to the input string and offers bounds checks (has), little-endian reads (u16, u32), zero-terminated text extraction (text), and counted UTF-16 strings (counted). Every one of these reaches the data through the member bytes_. Similar helper classes elsewhere are getting the same rename: MemorySource, Matcher, KeptCopy, HostFile. Leaving Reader on the old style would leave this file as an odd one out. The fix is a pure rename of bytes_ to m_bytes, in the constructor's initializer, every accessor, and the declaration. I am not renaming the decode parameter called bytes. It is a function argument, not a member, and the constructor argument keeps that name too.

The main risk is missing a use, which the compiler would catch. The other risk is that a new name collides with something, which m_bytes does not. I should check counted and any other methods between the visible parts, so that every bytes_ inside the class gets renamed. No new test is needed. The existing decode tests on valid, truncated and unterminated links should pass unchanged, which confirms the behaviour is the same.